Rendering to a WAV file, or writing the capture log on the virtual clock, currently competes for the same driver rights as programs playing to the sound card. A render is refused while another program holds the device, and while the render holds the rights it blocks that program. Such output shares no device with anyone, so it should neither wait for nor block other programs. It should still notice another program's run for its broadcasts.

Today SharedRights keeps one Block, which is the shared segment's once Attach has run and is otherwise the process-local fallback. Take, Release, the running mark and AnotherProcessRunning all go through block(). A WAV render therefore contends for the same rights word as a player on the card. The rights model has no notion that some outputs reach no shared device. I want a KeepPrivate switch that points block() at local_ while the output is private. I would rather not skip Take entirely in the driver. Keeping the normal Take path means Holds and HolderWindow still work inside the process, and the render still gets the usual grant and busy semantics against its own windows. sharedBlock() keeps the old lookup, and AnotherProcessRunning reads it directly so the broadcast behaviour stays intact.

There is one edge case. If KeepPrivate flips while this process holds the rights, the holder would lose its own grant and the other block would keep a stale one. So KeepPrivate does nothing while HolderWindow() is nonzero. MultiDriver::GetRights calls it before each Take, using a new OutputIsPrivate on the devices. That in turn relies on a MidiOutputIsPrivate in the mmsystem layer, which counts the mapper only when every channel goes to device 0. Tests should cover three things. A render on the virtual clock succeeds while a child holds the rights. A child asking afterwards is granted while the render still holds. The tool renders both wav and offline capture while a player holds. The existing cross-process tests need the rig on the real clock so that their capture log still counts as shared.